The test-database generator writes BDD/Pouvoirs.dat, Talents.dat, Superieurs.dat and Dossiers.dat, but not the two tables that character generation reads. Those are BDD/TypesGen.dat, with one generation type per faction, and BDD/SuperieursGen.dat, with what each superior brings. Without them, generation cannot be exercised on a generated database. It should also write these two tables, built from the same catalogues, so the data stays consistent.

Today GenerateurBDD builds rows for powers, talents, superiors and dossiers and writes them in Ecrire. Nothing produces the generation tables. I'll add LignesTypesGen and LignesSuperieursGen next to the existing Lignes* functions and write them from Ecrire before Dossiers.dat. The header comment on Ecrire has to list the two new files. A type per faction needs a stable name that other rows can refer to, so NomTypeGeneration(nCamp) gives "Type " plus the faction name and is public.

The rows must only reference things a generated character can really obtain. PouvoirsDuCamp already gives the powers a faction may hold. A small private helper, PouvoirsSansConditionDuCamp, filters those to the ones without condition (i % 4 == 0). A second helper, TalentsPrimairesOrdinaires, takes primary talents from FIN_SPECIALITES up to DEBUT_PSI and drops the generic, invariable and secondary ones (by the i % 7 and i % 11 rules). That keeps talent and power choices valid without copying the filtering logic into each row builder. Indexing wraps with modulo on the vector size, so an empty list for some faction would divide by zero. That is worth a check, probably with an assertion in a test. Tests should pin six type rows, one per faction, and NB_SUPERIEURS superior rows. Every referenced talent, superior and power name should exist in the other tables, and each referenced power should be unconditioned and allowed for that faction.